The encodings test page still builds its form by hand: it creates each widget, names it, adds it to nested layouts, keeps a member pointer for it and wires every signal separately. The neighbouring receipt pages (header, wares, tests) are moving to the shared declarative page description, and this page should follow so it looks and behaves the same and is maintained the same way. Nothing visible should change. The same captions, object names, tooltip, spin range, buttons and stop-button behaviour must remain, and the line counter must still follow the text.

Today the TfmTestEncoding constructor builds everything itself. It creates memText and lblLineCount, a QFormLayout holding seFontType through AddSpinBox (range 1 to 10, value 1, tooltip "FontType"), and a QVBoxLayout of eight buttons made with AddButton. It then assembles a left column (caption label, stretched memo, a "Количество строк:" row) and a horizontal root layout where the left side gets stretch 1. After that come nine connect calls. The handlers reach the widgets through member pointers: btnPrintClick reads memText and seFontType and passes btnStop to TPageLoop, btnFontClick changes memText's font, and EnableButtons turns btnStop off again.

The other receipt pages now describe their layout through TPageBuilder rows and button lists and look widgets up by name through FControls. This page is the odd one out. I want it on the same footing so that the member pointers and hand-written layout code go away. I will use the builder the sibling pages already use, not write a local helper like the addResult function that the tests page is dropping. A root horizontal builder gets a vertical left column holding a Memo row for "memText" and a horizontal count row with a Label row for "lblLineCount" (value "0"). A vertical right column gets a Form sub-layout with the Spin row for "seFontType", then addButtons with the same eight names, captions and the one method hint "PrintStringWithFont" for btnPrint and none for the rest, then a stretch.

Stretch factors need care. The builder probably puts the caption label and the widget into a box row as two items, so I set stretch on index 1 of the left column and of the count row, and index 0 on the root so the left side still expands. That indexing is an inference about how addRow fills a box layout. It needs checking against the builder before I rely on it. btnStop has to start disabled, so after building I call FControls.setEnabled("btnStop", false). EnableButtons does the same thing by name.

The line counter moves from an inline lambda to an updateLineCount method, hooked up through the memo row's onChange. It still counts MemoLines of the memo. showLines sets the text through FControls.setText, which should fire the change and refresh the count. btnFontClick and btnPrintClick fetch the memo and the stop button with FControls.get, and the font type comes from FControls.number. Load and save used runGuarded around LoadMemoFromFile and SaveMemoToFile. They now go through LoadMemoFile and SaveMemoFile keyed by "memText". Those probably handle errors the same way, but I need to look, because the Guarded include goes away here. Includes shrink to QBoxLayout, QFontDialog, QPlainTextEdit and QPushButton, plus the field and widget headers.

The header must change as well. The widget pointer members go, updateLineCount is declared, and FStop stays because the stop button's handler still sets it. Any other code that reached into this page's members would break, so I will search for uses of memText, seFontType or btnStop outside this file.

A test should check that every object name still exists with the same widget type. It should check that seFontType keeps its 1–10 range, value 1 and "FontType" tooltip, and that btnStop starts disabled and is disabled again after EnableButtons(true). Typing into the memo or pressing the code-page buttons should update lblLineCount to the number of lines. A layout check that the memo, not the button column, takes extra width would catch a wrong stretch index.